When a large grid of panes is shown, for example 6 x 6 on a small window, each pane is smaller than its incoming picture. Today every full-size picture is copied on the display thread and then scaled down on the UI thread each time it is drawn. That means more copying and more UI-thread work than the pane needs. Downscaled panes should look as they do now, nearest neighbour and kept strictly within the pane. The UI thread should not be doing per-draw downscaling of oversized pictures.

Right now SoftwareRenderer::blit takes a BGRX picture and copies all width × height pixels with copy_opaque, which sets the filler byte so Qt sees opaque pixels. Any scaling happens later, when the stored image is drawn into the destination rect. For the small panes of a big grid that means copying a full 352 × 288 frame only to throw most of it away on the UI thread. The copy itself is also a scalar loop that sets one pixel per step.

My plan is to shrink at blit time, on the display thread, whenever dest is no larger than the picture in both width and height. The stored image then has the size of dest and can be drawn unscaled. Pictures smaller than their pane keep the current path of copy and stretch-at-draw. Nearest neighbour matches what the stretch already does. Source column x * src_width / dst_width is computed by stepping quotient and remainder, which avoids a division per pixel while giving the exact same result as the division. The mixed case, where one side is smaller and the other larger, keeps the old path. Separately I'll vectorise copy_opaque with SSE2, OR-ing the opaque mask four pixels at a time, with a scalar tail loop.

The test should use a picture that encodes its column in blue plus green and its row in red. It blits into a 133 × 108 pane at 136,111 and checks that every sampled pixel comes from exactly x*352/133 and y*288/108. The pixels just left of, right of and below the pane must remain background, so that a size mismatch cannot go unnoticed.